Today a division or glue run writes straight into its output names. A run that fails midway leaves half-written chunks or a partial output behind and may already have clobbered an older output of the same name that someone kept on purpose. If an output name is a symbolic link, the run writes through it and overwrites whatever file the link points to elsewhere. Outputs should appear only once the whole set is written. The header should arrive last, so a header never stands over incomplete chunks. A failed run should leave the output folder as it was, and a link at an output name should be replaced rather than followed.

Right now the divider opens each output under its final path: the header, then the chunks in order, then the checksum file. It closes each one as soon as it is written. At the end it flushes the file system and the folder, then closes the folder, which accounts for the eight closes the ordering test counts. Because chunks are written in place, the `onNewDivision` probe can simply check that `p_N.div` exists. The glue side does the same with its single output file. The consequence is that anything already written stays visible after a failure, and an existing file of the same name is truncated the moment the run opens it.

The cause is simply that the final name is the write target. I want each output written under a hidden temporary name in the same folder: a leading dot, the original name, a short unique tail and the `.morvane-part` suffix. Each one is renamed into place only after everything is written and flushed. The renames run chunk 1 to chunk 4, then `p.sha256`, and the header `p.hed` last. That way, a folder that shows a header always has its complete set. The end of the run becomes a folder flush, the renames ending with the header's, and another folder flush. The old per-folder close drops out, so I expect seven closes, not eight. For glue the tail is a file-system flush, the output's rename, then a folder flush, and four closes instead of five.

I prefer renaming inside the same folder over two alternatives. One is to write in place and delete partial files on failure. That cannot restore an older output the run already truncated, and it does nothing for the link case. The other is to keep the old special handling for a chunk on another file system, which was flushed before its close, with its flush failure failing the run. A temporary file sits in the output folder itself, so it is on the folder's file system. Renaming over a symbolic link replaces the link instead of writing through it. The extra flush for "elsewhere" chunks stops being needed, and that test goes. In its place comes one that puts a link at the name of chunk 2 pointing at a file in another temporary directory. The check is that the target still reads "keep me" and chunk 2 holds bytes 30 to 60 of the source.

Edge cases need thought. If the header's own rename fails, the chunks are already in place with no header over them. That is acceptable only because no header claims them, and the fault-injection cases need a way to expect exactly that. Any other failure must leave the folder byte-for-byte as before: an older `p.hed` or `restored.bin` unchanged and no temporary files left. Glue's deleted-chunk failure should now leave the output folder empty rather than holding chunks 1 and 2.

Other tests change with this. Paths in the logs are temporary names, so comparisons map them back with a helper that strips the dot prefix, tail and suffix. The `onNewDivision` probe should assert that the chunk currently exists only under its temporary name and not yet under its final one. `finalFlushes` needs the last output as a parameter. The fault-injection expectations about kept partial outputs give way to a snapshot of the output folder. The checksum-read special case, which expected code 15, needs a second look. So do the glue copy sizes, which the tests now expect in pieces of at most 1 MiB.

The tests should pin down four things: the order of opens and closes by final path, the exact rename order with the header last, the tail of the log, and that a link's target survives untouched.